Qorvel's reminders only run while the main window stays open, so users who want reminders in the background have to keep a window around. Starting the program with --tray should put it in the system tray with the window hidden, and closing the window should then keep the program running. When the desktop has no tray, the window should appear as before, with a short note saying so.

Right now RunQorvel sets up the single-instance handling, installs the font substitutes, loads the main window and enters the event loop. Closing the window probably ends the program, which also stops the reminders. I want an opt-in --tray argument, checked through QCoreApplication::arguments(). With it, RunQorvel builds a Tray from the desktop file name and the path of the sent-reminders record. That path comes from SentRemindersPath given XDG_STATE_HOME and HOME, and either variable may be unset, so it has to cope with null. The tray is held in a unique_ptr local to RunQorvel, so it lives until the event loop returns.

Start can fail when the desktop has no system tray. In that case I leave the window visible and close behaviour alone, and print one line to stderr. Hiding the window with no tray icon would leave no way to get it back. Only after Start succeeds do I call SetHideOnClose and hide the window. A test should check that without --tray nothing changes. It should also check that a failed start keeps the window shown, that close-to-hide is set only after a successful start, and that activation through SingleInstance still brings a hidden window forward.